The calendar sync engine mishandles several edge cases around watch channels and full listings. A stale channel from the previous run that Google refuses to stop (404) can end a stream that should keep going. Turning a calendar off while that start-up stop is still pending may still register a new channel. A channel that is watched but cannot be saved is left running. A whole listing, at first follow or after an expired sync position, is reported as new changes instead of quietly bringing the local copy in line. Each case needs a regression test.

The fixture currently builds the session inline in init: it creates a fresh GoogleCalendarClient over the fake and the relay, and passes m_database plus a local AppleCalendarClient and SyncCalendarsClient. Because those clients are locals, a test cannot swap in a Google client with a gated stop or a database that fails once. I will keep the Google client, the Apple client and the copier as fixture members and move the session construction into a rebuild(google, database) method. init calls it with the defaults, and a test calls it again with its own variant. Everything else, including timings, scheduler, logger and relay URL, stays as it is.

The copier stub only records googleToLocal batches into m_copies. The sync engine is gaining two more copier entry points: one that reconciles a whole list of Google events for a calendar, and one that retries pending copies. If these are left unset, the session probably hits an empty std::function. I will record reconciled lists in m_reconciled so tests can tell a quiet reconcile apart from a reported copy. The retry stub returns an empty optional, which means nothing is pending and no retry gets scheduled.

For the race between an unfollow and the start-up stop of an old channel, I do not want timing sleeps or a delay knob in the fake. GoogleCalendarClient is a bundle of function members, so I can replace stop with a coroutine that waits on a OneShot and then delegates to the real client. That coroutine is stopAfter, a static that takes the client by value. It must check hasFired before awaiting, otherwise a gate fired early would hang forever. The test starts cleanUp while the gate is closed, then opens it. I expect two stop requests, probably the start-up one and the unfollow's, both refused by the fake. No watch should be registered, nothing should be listening, no relay stream should be open, and the OLD row should remain because its stop was refused. The stream must not report an error.

A refused stop of a stale channel should be logged, not treated as the stream failing. That test seeds an OLD row, makes the fake fail the next channels/stop with 404, and checks that errors were logged while the stream stays open. It then runs cleanUp and cleanUpAll, follows again, and checks that a new event still arrives on the original stream, with neither the stream nor the follow completing.

For the channel that cannot be recorded, I wrap storeCalendarChannel so it refuses once with a database failure. The expectations are two watch requests and exactly one stop, whose id is the first watch's id, and a stored row carrying the last watch's id. This pins down that the orphan is stopped and not left running. Another test covers a second open while a change sits unreported: the new stream gets it exactly once with notify set, and the first stream gets nothing.

The reconcile test turns access on, adds an event before following, and expects one reconciled list of one event, with no log items and no copies. After expireSyncTokens plus a new event and a signal, the re-list reconciles again with two events, still silently. Only a genuinely incremental change afterwards produces a notified item and a single copy.